When the player prints damaged numbers, the parsed media info takes them as they are. A negative or "nan" cache fill percentage, or an infinite video frame rate, ends up in the info. A cache fill should stay between 0 and 100, and a number that cannot be read should count as no value (zero), so the UI never shows nonsense.

The output parser already reads "Cache fill: X% (N bytes)" lines into cacheFill and "ID_VIDEO_FPS=" lines into videoFrameRate. The existing cases cover normal values like 100.00 and 42.50. The parsing probably goes through a float conversion that happily accepts "-23.00", "nan" and "inf", so those values reach PlayerMediaInfo unchanged. I want to clamp the cache fill percentage to the range 0–100 and treat non-finite results as 0. A plain clamp alone is not enough, because NaN passes through min/max comparisons unpredictably, so the finiteness check has to come first. The frame rate gets the same rule: infinity becomes 0.

I still need to check where these two fields are parsed and whether they share a helper that should take the guard. I also need to check whether other numeric fields parsed the same way deserve it. The tests should pin down three things: a negative cache fill yields 0.0, "nan%" yields 0.0, and "ID_VIDEO_FPS=inf" yields 0.0. All three lines should still produce OutputEvent::None.